A time shift can be cut short by a kill or power cut, and its files keep the same event numbers before and after. So only the run's note can say how far it got. Today that note is updated too late, and a failure to update it is ignored. The run should stop and explain instead of writing files the note cannot account for.

In OnTimeShift, each file is handed to the writer after AE_ShiftEventTime and wave.Save(). The "sent" line (placed false) is only appended later, inside RunNote::Reached, and its result is discarded. The writer may put the file in place at any moment after it has it. A kill in between can therefore leave a shifted file that the note never mentions. Because a time shift keeps numbers and times matching, the next opening cannot read the progress from the files. I want a Sending call on the note before AE_ShiftEventTime. If RJ_AppendDone cannot add the line, the run stops and reports through StoppedByNote. That report uses the event, later as max(0, files - 1 - at), the already shifted numbers, and the reason text. RJ_AppendDone therefore has to report the errno text, and Reached stops appending the early line itself.

Ending the run goes through note->Finish(run) when there is a note; otherwise it falls back to FinishRun(run). Finish closes the note before placing, so late "done" lines don't land in a note that is about to be deleted. Done must then delete even when the note is already closed. Time-mark correction needs the same check. Tests should count the extra note write before each file, and check that a fault on that line stops the run with the combined box.